The members of the translation editor dialog that hold its widgets still use capitalised, abbreviated names such as BackBtn, FilterEdit, FilterBtn, DeleteRowBtn and FixedColCheck. They clash with the camelCase naming used for the dialog's other members, such as gridView, grid and statusLine. FilterEdit is also misleading: the field drives a search that steps from match to match and hides no rows. These members should get descriptive names that fit the code around them, and nothing should change for users. The same clean-up applies to the other dialogs that use this style.

Today TranslationEditor builds its two top panels by hand. It stores the back button, the search field, the search button, the delete-row button and the "Erste Spalte fixieren" checkbox in public members named BackBtn, FilterEdit, FilterBtn, DeleteRowBtn and FixedColCheck. The constructor wires them up: back accepts the dialog, the search button and Return in the field both call searchNext, delete calls deleteRow, and the checkbox toggles toggleFixedColumn. searchNext folds the field's text with FoldAsciiLetters and then walks the grid cell by cell. toggleFixedColumn passes the checkbox state to gridView->SetFirstColumnFixed. None of this behaviour is wrong. The problem is the names. Next to gridView, grid, statusLine, foundRow and foundColumn, these capitalised, abbreviated members stand out. "Filter" also describes something the code does not do, because searchNext only moves the current cell.

I plan to rename the members to backButton, searchText, searchButton, deleteRowButton and fixFirstColumnCheck. I'll update every use in the constructor, in searchNext and in toggleFixedColumn, and change the declarations in the class header to match. searchText and searchButton describe what these widgets do. fixFirstColumnCheck follows the checkbox label and the SetFirstColumnFixed call it feeds.

I will not touch the Qt object names. They stay "BackBtn", "FilterEdit", "FilterBtn", "DeleteRowBtn" and "FixedColCheck", as do the accessible name "Suchen" and the button captions. Other code may find widgets by object name, for example through findChild, stylesheets or the translation machinery. I haven't checked every such lookup, so keeping the strings means the rename cannot break them. Changing the strings as well would be a separate decision with a wider reach. The captions are left exactly as they are.

The members are public, and the editor tests use them directly. They set text in the search field, click the search and delete buttons, and call click on the delete button of a second, empty form. All of these uses have to follow the new names in the same change, or the tests will not compile. I should search the whole project for the old identifiers, because other code may reach into the dialog's members too. A compile error will catch any I miss, so a missed use cannot silently change behaviour.

The same style appears in AboutBox and OrdersWindow, so I'll clean those up together. In AboutBox, CopyrightLabel, WebBtn and OKBtn become copyrightLine, websiteButton and okButton. In OrdersWindow, ChooseFilesBtn, ChooseFolderBtn, OrdersTable and TotalsTable get camelCase names. Their object names stay as well. The quilloraKeepText property on the copyright line, the year replacement, and the way the totals table follows the orders table's column widths and scrolling all stay as they are.

No new test is needed, because the behaviour does not change. The existing editor tests already cover the search and delete paths through these members: stopping on the right cell and asking "Nochmal suchen?", a search without a match that asks nothing, Yes after the last match ending silently, the delete question for each answer, and deleting the last row and from an empty table. If they pass unchanged apart from the renamed accessors, the rename is neutral. I'll also check that the dialogs still come up with the same captions, which also confirms the unchanged object names did not break anything that looks them up.